Parts of the source don't match the project's formatter style. In this header, the `BuildSearchFields` declaration in `TVorDataSet` is wrapped differently from what the formatter produces, and a line elsewhere runs past the column limit. I want the code to be formatter-clean so that future diffs contain only real changes.

The `BuildSearchFields` declaration in the private part of `TVorDataSet` currently breaks after the `names` parameter. That pushes `TLocateOptions options` onto the continuation line along with `fields` and `searchCopy`. The formatter packs parameters onto each line as far as the column limit allows. It would pull `options` up onto the first line and leave only `fields` and `searchCopy` on the aligned second line. I'm taking the formatter's output as it is, not hand-tuning the wrap or fencing the declaration off from formatting. Hand-tuning would just be undone the next time someone runs the tool. The parameter types, names and order stay the same, so the definition and callers need nothing.

The same pass touches another file. In `TFilterMgr::Passes`, the single-line return of three `||` conditions is too long. It gets split before `FDataSet->CheckRecordFilter(address)`, with the logic unchanged. No behavioural test applies. What I'll check is that the project still builds and that running the formatter again over these files makes no further edits.